The main-window tests reach every control through a getter on Fdomain: the grid, the keyword box, the count and legend labels, the "only free" box, the export, import and generate buttons, the menu actions, and the extension checkboxes by index. The window therefore keeps one public method per control only so the tests can poke at it, and the tests break whenever the window's interface is trimmed. The tests should find controls the way a user sees them, by their named place in the window, and keep checking exactly what they check today.

Today each test goes through typed methods on the window: w.grid1(), w.lfind(), w.lkeycount(), w.llegend(), w.lonlyfree(), w.lexport(), w.limport(), w.lgenerate(), w.lallnum(), w.lshowbak(), w.lextendnum1(), w.lextendnum(i), and the actions w.mremember() and w.mend(). Fdomain only needs most of these because the tests call them. I want to drop that coupling so the window's public surface can shrink without dragging a string of test edits along each time.

Every one of these controls already carries an object name that matches its getter. The tests depend on that already: the layout check reports failures with strip[i]->objectName(), and one test finds Frame1 with findChild. So looking a control up by name and type from the window is the natural replacement. I'll put a small shared helper in the test support code, test::control<T>(window, "name"), and use it in every test file that touches the main window, not only this one. I prefer it over scattering raw findChild calls because each of those would need its own null check. If the helper stops the test when nothing by that name and type exists, a renamed widget shows up as a clear failure and not as a crash on a null pointer.

The type argument matters. mremember and mend are QActions, not widgets, so the lookup has to work on QObject children in general. lfind is a KeywordBox, because the tests call paste(), end(false) and setText() on it. grid1 is a ResultGridView. The strip buttons are QPushButtons and lonlyfree and lshowbak are QCheckBoxes. Some callers only have a const Fdomain, for example shownDomains in the lookup test, so the helper has to accept a const window too.

The extension checkboxes are indexed. lextendnum(i) maps an index to a box, so I'll add a companion, test::kindBox(window, i), and keep that mapping out of each test. "全部" stays reachable by its own name, lextendnum1. The bounds checks that lextendnum(-1) and lextendnum(ExtensionCount) return null were only testing the getter, so they go away along with it in the startup test. The remembersBetweenRuns loop over all Fdomain::ExtensionCount boxes still has to find every box, which kindBox should ensure.

The conversion is mechanical, and the assertions stay the same: the same texts ("共 3 个关键词", "找到相关记录  1  条"), the same geometry comparisons against grid1's geometry, and the same clicks and signal spies on ResultGridView::cellClicked. In the header-click test a view pointer is already kept in a local, and the keyword-count test looks up lfind repeatedly. Repeated lookups are cheap enough here, and they keep each line self-describing. The other test files change the same way. They also move from Fabout to a Configuration object, which is separate work going on beside this.

The tests themselves pin down the behaviour: keyword counting after paste and import, sort order after header clicks, export order, the persistence of the ticked boxes, the related-domains box and the column widths, and the progress bar. If they all pass after the switch, the names resolve to the same controls the getters returned. I still need to check that every name used (lslideback3, lslide3, fslide3, lload, lslidetext3) is set on the widget it should be, and that no two children share a name, since a lookup by name would then quietly pick one of them.